The command-line tool can only read and write PNG files on disk. Today `-` is not accepted as a path, so the tool cannot sit in a pipeline: a user who wants to edit the text chunks of a PNG arriving on standard input, or send the result to standard output, has to create temporary files. The writer should be able to produce the whole new file in memory, with the same refusals and the same splicing of text chunks as a save to disk. The CLI can then write that output to standard output, so streaming works the same way saving does.

Right now `writePNG` writes straight into an `AtomicFileWriter`. `BaseWriter` and `spliceInto` keep a reference to that writer and call its `write` for each byte range, either a run of base bytes merged into one write or a new chunk. `writePNG` also decides what a failure means. A local `failed` lambda reads `file.errorString()`, cancels the file, and reports "cannot write the file: …" when the writer has a message, or the encoder's reason when it does not. On a refusal the file is cancelled before `fail` is called. Every part of the output path is tied to the file type, so I can't produce the same bytes in memory.

I need a target for the bytes that doesn't depend on the file. I'll add an alias, `ByteSink`, for a `std::function<bool(const char *, qint64)>`, and have `BaseWriter` and `spliceInto` take it in place of the writer. I did consider writing into a `QBuffer` through a `QIODevice` interface, but `AtomicFileWriter` is not a `QIODevice` as far as these lines tell me. A callable fits both uses with very little change. `BaseWriter` holds the sink by const reference. That works because the sink lives on the caller's stack for the whole splice, but I'll need to be careful that nobody passes a temporary that ends before the writer does.

Next, the body of `writePNG` moves into a function in an anonymous namespace, `writeInto`, which only deals with the sink. Refusals and encoding failures set `*error` and return false. A failed sink write goes through `fail(error, QString())`, which leaves the message empty. `writePNG` then gets thin. It wraps `file.write` in a lambda, calls `writeInto` with a local `reason`, and on failure does exactly what the lambda used to do: prefer the file's own error string, then cancel. The one ordering difference is that `file.cancel()` now happens after the error string is read, even on a refusal. For a refusal the file's error string should be empty, so the refusal text still comes through. Probably worth confirming that `errorString()` really is empty when nothing has been written.

For memory I'll add `encodePNG`. It builds a local `QByteArray`, reserving the source's byte count when there is a source, since a splice is usually about that size. The sink appends and always succeeds. The local array only moves into `*out` on success, which gives the header's promise that `*out` is left untouched on failure. Appending can throw `std::bad_alloc`. The header says `writePNG` may throw, but `encodePNG` should return a plain error like the reader does, so I'll catch `bad_alloc` and report "not enough memory to write the file". An append sink never returns false, so the empty-reason path can't happen here.

Other files need changes too. The header declares `encodePNG`. The reader needs a bytes entry point, `loadPNGBytes`, with the file read moved out of `readPng`, so standard input goes through the same checks, including the size limit. The CLI context treats `-` as standard or output: input is read once, up to `maxFileSize`, and output goes to `pipes.out`, which `runCli` now receives. `CliFile` probably needs `encode`, `read`, `readBytes` and `save` helpers; I'll still need to look at how they apply `removeInvalidComments` and `recompress`.

For tests, I want a `runPiped` helper built on `QBuffer`s. Piping a suite file through an edit to standard output should give the same bytes as saving a copy on disk. Also worth covering: a second read of `-` fails with the read-once message, and a refused record writes nothing to standard output. For the library itself, `encodePNG` output for a spliced source should be byte-identical to `savePNG`, and `*out` should stay unchanged after a refusal.